The grey preprocessor builder, hbc2_create_preproc, works out the table level count and table byte size on its own from HBC_PREC14. It also assumes the head ends on an 8-byte boundary. The same facts are now defined in the shared colour headers. The builder should take its levels, table sizes and first-table offset from that single shared definition, so that it cannot drift from the other code that reads these tables.

Right now hbc2_create_preproc sets levels inline to 16384 when HBC_PREC14 is set and to 1024 otherwise. It sizes each table as 2 * levels bytes in both the size formula and the offset walk. It starts the first table at kHeadSize and relies on a comment saying that value is already 8-byte aligned. The shared header now provides greyTableLevels and greyTableBytes, which encode exactly this rule. A shared roundUpTo helper also exists, and BlockLayout::take now uses it. I'll call those helpers instead of keeping a private copy of the precision rule.

Starting the offset at roundUpTo(kHeadSize, 8) makes the alignment assumption explicit. If kHeadSize is already a multiple of 8, the offset is unchanged. If it is not, the offset moves up. The size formula still adds kHeadSize plus 7, which probably leaves room for up to seven bytes of padding, and the existing check that offset does not exceed size still guards the build. A test should pin the returned size and every table offset for both precisions against the old values. It should also check that the first offset is 8-byte aligned and that a query with a null object returns the same size the build then fits into.